Three tests in the processor test file (InvalidStatesAreRefusedAsAWhole, SavedStatesAlwaysRestore and NamesThatAreNotUtf8SelectNone) are not laid out the way the project's formatter lays them out. A few lines run past the configured column limit, and one vector initializer is packed by hand. Any formatting check or format-on-save run flags or rewrites these lines, which adds noise to unrelated work. The file should match formatter output exactly. Test behaviour must stay the same: every case, byte sequence and assertion has to be unchanged.

The file currently holds hand-wrapped code that disagrees with the formatter in four places. In InvalidStatesAreRefusedAsAWhole, the "overlong three-byte form" entry of the case table fits on one line next to its label, but that line is too long. The other entries around it are already split, or short enough to stay on one line. In SavedStatesAlwaysRestore, the `pieces` vector has its string literals packed several to a line, and the `applyState` call in the even-index branch puts its long `StateWriter` chain on a continuation line that still runs over. In NamesThatAreNotUtf8SelectNone, the range-for initializer list begins with two adjacent string literals written side by side.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it, so that later runs leave the file alone. That makes the layout choices follow from that rule. The long table entry moves its builder expression onto a second line under its label. The `pieces` initializer goes to one element per line, because once the braced list overflows the formatter stops bin-packing it. The `applyState` call breaks right after the opening parenthesis, with `*processor` and the writer chain on their own lines.

The one spot that needs care is the adjacent literal pair in the name list. The formatter breaks between two literals that stand next to each other, so the first entry ends up spread across two lines. I must make sure no comma creeps in between them. They have to stay one concatenated literal so the test still feeds the same bytes as a single name. Adding a comma would quietly add a fifth case and change what is tested. The escape sequences inside all the literals also have to stay byte-for-byte as they are. Splitting a literal in a different place could merge an escape with the characters that follow it, which is exactly why the original code puts those two literals side by side.

Nothing outside this file needs to change for this. I don't touch the helpers the tests call, such as `valid()`, `StateWriter`, `applyState` or `makeProcessor`. The formatter configuration probably lives elsewhere in the project, and I take it as given rather than tuning it to fit this file.

No new test is needed. What has to hold is that the existing tests keep the same case count and inputs. The random sequence in SavedStatesAlwaysRestore must not change, since it depends on the seed and the order of the `pieces` elements. A clean formatter check on the file, together with the same tests passing, confirms the change is purely about layout.